The value formatter keeps its own private check for whether a QVariant holds a number. Other parts of the project need the same classification. Having separate copies risks them drifting apart, for example over which integer or floating types count as numeric. Number detection should be defined once and used everywhere.

Right now the anonymous namespace in ValueFormat holds a local isNumber that switches on value.metaType().id(). It returns true for Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float, and false for everything else. The data layer's variant comparison needs the same test. So I'll rely on the shared helper declared in data/VariantCompare.h, include that header here, and delete the local copy. Keeping a private duplicate would let the formatter and the comparison code disagree about what counts as a number, and that is the problem I'm removing.

I need to confirm that the shared function takes a const QVariant&, has the same name, and is reachable without qualification from this namespace. If it lives in its own namespace, the call sites in this file need qualifying. The type list also needs a check: if it includes extra types such as Char or Long, formatting of those values changes. A test should pin down how numeric and non-numeric variants (null, string, date) are formatted, so that behaviour stays the same after the move.